When two instances share the temporary folders, one instance's pruning can delete a file the other has just imported. The copy exists, but no record names it yet, so nothing protects it. Pruning also slows badly on projects with thousands of photos, because every entry is checked against every medium in use. I want each instance to keep its fresh import copies safe from the others until it no longer needs them. Entries that really are unused should still be cleaned up, and pruning should stay quick on large projects.

Today `pruneTemporaryFolders` goes through each handed-out temporary folder. It collects, through `unclaimedEntries`, every top-level entry except the claim file, folders that some process claims, and entries that hold a path in `inUse`. The in-use test calls `platform::isInsideFolder` for every medium against every entry, and it resolves paths again on each call. `removeTemporaryFolders` does the same kind of pairwise loop to decide whether a folder holds a kept path or lies inside one. The only protection from other processes is the folder-level claim. A single import copy sitting in a shared folder has no protection of its own.

That gap is the cause of the problem. Another instance copies a medium into a new entry of a folder we also prune. Until its record names the copy, our `inUse` list knows nothing of it, so we list the entry and a background thread removes it. A folder claim is too coarse to fix this, because the folder is shared on purpose. The claim has to be per entry. The folder-claim code already holds an open lock file per folder. It gains entry claims as one-byte locks at an offset taken from a hash of the entry name, and it tracks the names held on each descriptor. On this side I add `claimTemporaryFile(path)`. When a registry file is set, it finds which handed-out folder holds the path and claims that folder's top-level entry by name. A failure is logged, not fatal. The copy routine elsewhere now reports the folder and the target before it writes them, so the claim probably comes before the write. That wiring still needs a look.

A claim taken at listing time is not enough, because listing and removing happen at different times on different threads. So `removeEntries` takes `lockUnclaimedEntry` on each entry's parent and name just before deleting. If another process claimed the entry in the meantime, the entry stays. Our own claims must not pin entries forever. `releaseEntriesNotKept` therefore drops this process's claims on entries that hold none of the kept paths, and only then are unclaimed entries listed. That way our own unused imports still get pruned.

For speed, I resolve the kept paths once through `resolvedPaths`, which also drops empty strings. I then ask `platform::namesOfEntriesHolding` for the set of entry names that hold any of them, in a single pass. A name lookup then replaces the nested loop. The media-folder prune gets the same treatment. `removeTemporaryFolders` checks three cases against the resolved paths. The folder is kept if it equals a kept path, if it has entries holding one, or if `isResolvedPathInside` puts it inside one. Resolving both sides means a path reached through a link still matches.

Some edge cases need care. Without a registry file, `claimTemporaryFile` does nothing. That matches there being no shared register to protect. A path under no handed-out folder, or one that yields an empty first segment, is ignored. The claim covers only the top-level entry name, which is the unit pruning removes, so a copy's UUID folder is protected as a whole. Hash collisions between names share a lock byte. The result is at worst a needless keep, never a wrong removal.

A test should run two claimants on one temporary folder. An entry claimed by the other must survive a prune. An entry claimed after listing but before removal must also survive. Our own claim on an entry no longer in use must be released, so the entry goes. An entry reached through a symlinked kept path must be kept. A folder holding many entries should prune correctly against a large keep list.